When a device's gateway stops answering and it is the only device, its failed reads are never reported as driver-log error lines. Those lines appear to sit in the daemon until some data point goes out, and with no point coming they wait indefinitely. Read errors should reach the platform promptly whether or not any point is published. The suite needs a test that captures this scenario now, kept disabled until the daemon is fixed.

The fault suite already counts data points per device, but anything else the platform receives goes through AddOther and only bumps a single total. So I cannot tell whether error lines for one device arrived. I will give AddOther a topic, defaulted to empty so existing callers keep working, and keep a per-topic map. Alongside it goes an Others(prefix) query that sums every topic starting with the prefix, walking from lower_bound. AddMessage passes its topic when a message is not a data point. A prefix lookup keeps the test free of the exact log topic layout beyond "logs/p1/error/t1/lone".

The test sets up one gateway and one device named "lone". It turns on bad_crc, waits until the gateway reports at least four more crc failures, and takes the current count of error lines. Then it expects at least two more lines within two seconds. With one line per failed read, that is a generous margin. If the check fails, the message reports the received count, the failures, and modbus_rtutcp_publish_queue_length, which should show the lines sitting queued. I probably need to confirm that this metric name exists. The driver-log lines seem to wait for a point to wake their publishing lane, so the test stays DISABLED_ until that changes.